When an SSTV signal is weak and noisy, the decoder estimates the tuning offset badly. Noise pulls the measured frequency of the short sync pulses toward the middle of the band, so the offset taken from the syncs can be off by a lot. That skews the colours and the line timing of the whole picture. The offset estimate should hold up in noise. Where the syncs cannot be trusted, the decoder should not apply a bogus correction to the picture. Strong signals should still get their mistuning measured and corrected as before.

In `timingOffset`, the decoder averages the frequency over the middle of each found sync using `history_.meanHz`, skipping 1.5 ms at each edge. It then takes the median of those per-sync means, subtracts `kSyncHz` and clamps the result to ±250 Hz. The weakness is that each per-sync value is a mean. A few clicks in a weak signal move it a lot, and broadband noise pulls every short window toward the middle of the band. The median across syncs then only chooses among values that are already biased. A better approach is to take the median over the samples themselves. I'll have `FrequencyHistory` gather the raw samples from every sync stretch into one pool with `collect`, then take `FrequencyHistory::median` of that pool. Outliers from clicks barely shift a median over all the samples. The same helpers also fit the VIS detector's re-estimate of the offset from the leader and the start and stop bits.

A median still doesn't remove the pull toward mid-band when noise dominates. So when `recentSnr()` is below a threshold, I set the offset to zero rather than trusting the measurement. I'm putting that threshold at 15 dB in a new constant, `kOffsetFromSyncsSnrDb`. A real mistuning then goes uncorrected on weak signals. Picture offsets tend to be small, so that is a better trade than a confident wrong shift. If the pool is empty, median returns 0.0, which would give an offset of -kSyncHz. The clamp caps that at -250 Hz. It probably can't happen, because every found sync spans several milliseconds, but I should confirm it. The two `refineSyncStart` calls only need reformatting.

Tests should check three things. First, a noisy sync set with a few wild samples still gives the true offset above the SNR threshold. Second, below 15 dB the offset comes out as 0. Third, a clean, mistuned signal is still corrected as before.